When a firmware update resets an instrument, the updater finds it again by its bus and port alone. Behind hubs that port belongs to the nearest hub, and several hubs can share it, so the updater can pick the wrong instrument. Each device's record should keep the full USB port path from the root hub down, so the reset device can be told apart. An end-to-end test should show that a device on a root port has the right path recorded.

Today the re-find after a reset to the bootloader compares the maker mark and the bus-and-port part of the uid. Behind hubs, the uid's port is the nearest hub's port. Two instruments on port 3 of two different hubs on bus 1 then look the same. The fix keeps the whole path beside the uid and compares by bus and path. Where either record lacks a path, it falls back to bus and port. The grabber records the path, and the updater's comparison and unit tests change in other files. In this end-to-end test I only need to check that the path really flows from the kernel into the record.

The simulated instrument here sits on the dummy host controller's root port, with no hubs between. Its path should be one byte, the port carried in the uid. I look up the record through getAvailableDevices for the found device type and match it by uid. I read the two hex digits at offset 12 of the uid as the port. Then I compare the record's portPath with that single byte, using hex so a failure message stays readable. I assert on the lookup and on the parse so a missing record fails clearly, not through a null dereference.